Input warnings are printed as soon as each record is read, but a run reads one test ahead of the test it writes. A warning therefore lands among the previous test's report lines. Each warning should appear in its own place among the report's records, while the count and cap on shown warnings stay as they are.

Today the hooks carry a single `on_record` observer, which `RunWarnings::observe` fills. For each warning finding on a record without an error, it bumps `warnings_.count` and, while the count is within `kShownWarnings`, builds the text, prints the line at once and stores it in `warnings_.shown`. Printing happens on the reading side. Because reading runs one test ahead of writing, the message comes out before the lines of the test it belongs to.

I am splitting the hook in two. `check_record` runs on the reading side and only collects `InputWarning`s into a caller-supplied vector. `give_warning` runs on the writing side, next to `after_test`, and does the counting, printing and storing. Passing a vector keeps the reader free of output. Building text is the costly part, so the reading side keeps its own `found_` counter and leaves the text empty past `kShownWarnings`. `give` counts every warning in `warnings_.count`, and it shows only while the count is within the cap. The two counters see the same warnings in the same order, so every warning with empty text falls past the cap and is never printed. The run loop that calls these hooks also has to change: it must hold the found warnings and hand them to `give_warning` where each record's place in the report comes up. That part still needs a look. A test should show that a warning for a record in test N prints after test N−1's lines, that order is kept, and that warnings past the cap are counted but not shown.